A capture stays trusted as long as its file keeps the same length and time of last write. A program can restore that time after rewriting the bytes, so a trace can show samples from two versions of a file. Such rewrites should be noticed.

Today CFile offers GetLength and GetModified as two separate calls. The capture source compares that pair against the values taken at open. It also learns device and inode by calling stat on the path in its constructor, and that path may already name a different file than the descriptor. The last-write time can be set back, but the time of the last status change cannot. So I want one fstat on the open descriptor that returns length, both times, whether the file still has a link, and device and inode together. Separate getters would each call fstat, and a write could fall between the calls.

One catch is that removing the file's last name also changes its status time. Unchanged should therefore accept a differing status time when the file is no longer linked. A rename also changes that time, so a moved file probably now counts as changed, and the comment needs to stop promising otherwise. The in-memory file's override can return fixed zero times and report itself as linked. The capture source's Stamp becomes an alias of the new type, so Open fills it with one call. Reads then uses device and inode from the stamp instead of the stored fields. A test should check three things: a same-length rewrite with the write time restored is flagged as changed, an unlinked file still reads, and Reads matches a path only when it leads to the opened file.